The alarm settings page only decides whether the alarm plays a sound and which .wav file it uses. Users cannot choose whether an alarm also shows up in the desktop's notification list. They want a checkbox for that on the same page. It should be on by default and should survive a round trip through the settings sheet.

Today CPPageConfig11 carries m_bSound and m_strFileName. Its dialog has a sound checkbox, a read-only file-name edit and a browse button. OnInitDialog and OnOK move those values to and from the controls, and HandIn/TakeBack copy them from and back into BarSettings. Nothing lets the user turn desktop notifications on or off. I'm adding an int member m_bNotify, defaulting to 1, and a kNotify id at 1011, next to kBrowse. I'm using an int to match m_bSound's 0/1 style rather than a bool. The new checkbox goes in the item table below the file row. It is set in OnInitDialog and read back in OnOK.

BarSettings needs a notifyOn field. I'm putting it after holidays so existing aggregate initialisers stay in order, and HandIn/TakeBack carry it across. I also still need to check where notifyOn is actually honoured when an alarm fires. The sheet test should hand in notifyOn true, click the box off, accept, and expect false.